Tests that drive the plugin controller through the fake Zeta service cannot make the service act like one that hangs. Today the service reads and answers every client message until it is stopped. We need a way, callable from any thread including from inside a handler callback, to make it stop reading client messages partway through and later resume. That lets tests cover client timeouts and stalled links.

Right now run() builds the poll set from the wake fd, the listen fd and every peer's fd. receive() then drains up to 64 messages per wakeup while the peer still exists. The only cross-thread control is stop(), which sets mStopRequested and writes to the eventfd. I will split that write out into a private wake(). I will add an atomic mReadingPaused, set by pauseReading(bool), which also calls wake() so run() rebuilds its poll set right away. While the flag is set, run() leaves peer fds out of the poll set, so their data sits unread. The listen fd stays in, so new links are still accepted, but without reading they never get set up. The receive loop also checks the flag on each pass. Then a pause from inside a handler callback takes effect after the current message, not after the whole budget of 64.

I prefer this to closing links or holding back answers, because clients see a live socket that goes silent, and that is the point. The controller wrapper can pause from record() once a count of requests is reached, and set the flag early if the count has already been met. A test should check that exactly N requests are recorded after stopReadingAfter(N), that further sends get no answer, and that resumeReading() delivers the backlog.